Word lists kept in shared folders need their access to survive every write. Today each write leaves a hidden lock file beside the list, which clutters shared folders. The list a class shares must stay in the class group with mode 0664 after any pupil adds a word, even when that pupil's umask hides their files from others, and whether or not the folder is set-group-id. When root adds a word, the list must still belong to its player. A user whom an ACL on the list allows to write must keep that right after the owner writes. No one should be locked out.

Right now the shared-folder test for class lists only checks one case. It uses a folder without the set-group-id bit and a teacher plus two pupils. Each pupil appends a line through Dictionary::update, and the test checks that the list then belongs to that pupil, keeps group kClass and keeps mode 0664. It never varies the umask, never writes as root, and never looks at ACLs. The link test beside it still expects a `.notes.txt.lock` file next to the list after a followed write, so every writer leaves that lock file in the folder.

What I want goes further. The writer's umask must not matter. The group must stay the same with or without a set-group-id folder. Root must not take the file over. An ACL on the list must survive. Writing a new file and renaming it over the old one loses all of this unless the write carries it across. A pupil with umask 077 would create a 0600 temporary. In a plain 0775 folder the new file takes the writer's primary group, 4202, instead of 4300. Root's new file would belong to uid 0. Any extended ACL would be dropped. So the write should copy the old list's mode with an explicit fchmod, which the umask does not affect. It should set the group back, which a member of that group is allowed to do. When root is the writer it should restore the owner, and it should copy the access ACL too. The owner still becomes whoever wrote, because only root may give a file away, and the test says so.

The code suggests an easier path: write in place, so that owner, group and ACL never change. I keep the rename. The concurrent-writers test needs readers to see only whole lists, and an in-place rewrite cannot promise that. The lock file goes away as well, so the folder ends up holding nothing but the list. How writers take their turn without a file beside the list, and how a writer kept waiting too long is told the list is busy, belongs in the write code and its own tests. Here I only check that the folder contains just `dico.txt`.

For the test, I add a helper addAs that runs as a given user, sets that user's umask, and calls addWord with a FakeDisplay answer. This goes through the path players actually use instead of calling update directly. The class test loops over folder modes 02775 and 0775, with root owning the folder and the list. Three pupils add in turn, the first one with umask 077. After each add I check the owner, the group kClass and mode 0664, then check that all three words are in the list and that the folder holds only the list. The link test's expectation for its folder becomes just `notes.txt`, whatever the outcome.

The root test runs in the test process itself, since it already runs as root. The list is owned by 4201:4211 with mode 0640, and after the add the same owner, group and mode must still be there. The ACL test needs helpers that run setfacl and read back the access ACL. It also needs a skip when the temporary directory's filesystem has no ACL support, because tmpfs or similar might not have it. The folder gets u:4302:rwx so the named user can create the temporary, and the list gets u:4302:rw. After the teacher adds a word, the ACL read back must equal the one before. Then user 4302, who is neither owner nor in the group, must still be able to add.

Edge cases to keep in mind: the list mode must be checked under 07777 so that any stray setgid or sticky bit would be caught. The parent directory is chmod 0755 so that the unprivileged children can get into it. Every test skips unless it is running as root.